The device family of a time clock is handled as a bare number throughout: 0 for legacy, 1 for ZkTeco, 2 for cloud, 3 for R7, 4 for face terminals, and -1 in the new-clock form when no model has been picked. Readers have to remember which number is which, and a typo is not caught. I want the family carried as named values everywhere, including the new-clock entries and the stored clock record. "No model chosen" should be a distinct state rather than a magic number. A family number from a newer installation must still load and be saved back unchanged.

Right now `NewClockEntries` carries the family as an integer, with -1 standing for "no model selected". `NewClockTemplate` picks the remote port from that number: 3001 for 0, 4370 for 1, 80 for 2 and 3, and 8090 for 4. `ClockRecord::DeviceFamily` is also compared against plain numbers, for example in `cloudClockConfigured`, which counts kept cloud clocks. Nothing connects the number 2 to "cloud" except convention. The validation tests read "Model selection required!" for -1 and a missing address for 0, which only makes sense if you already know the mapping.

I am making `kl::comms::DeviceFamily` a scoped enum with `Legacy`, `ZkTeco`, `Cloud`, `R7` and `FaceTerminal`, keeping the existing numeric values so the clock lines in the settings file read the same. I could have added named constants next to the integer type. But a scoped enum makes the compiler reject a stray integer, and that is the whole point. Inside the new-clock entries, "nothing chosen" becomes `std::optional<DeviceFamily>` with `std::nullopt`, rather than a -1 sentinel squeezed into the enum. That way every code path that needs a family has to deal with the empty case. Validation should still report "Model selection required!" against `cmbModel` for the empty case, whether or not an address was typed.

Unknown families are the delicate edge. A clock line may hold a number this build does not know, such as 9 written by a newer installation. The record should keep that raw value so a save writes 9 back and does not quietly turn the clock into another family. Code that acts on the family should treat it as legacy. `profileEntriesOf` should show an unknown family as `Legacy`. So the enum has to be able to hold values outside its named ones, and its underlying type has to match what the line parser reads. That is probably `qint16`, which I still need to confirm in the settings code. `DeviceFamily(9)` in a test is then a valid way to build such a record.

Everything that used to pass a number has to switch over. The test fixtures build `NotBuiltFamilyBranch` with 1, 3 and 4, so they need the named values, and the constructor has to change with them. The exchange tests set families on `app.ClockTable` directly, and the clock-table tests compare parsed lines against 0, 3 and 4. The profile validation tests for face terminal, R7 and cloud behaviour set `deviceFamily` too. Each of these becomes a named value.

One small test detail: `SCOPED_TRACE(p.family)` needs the value to be streamable, and a scoped enum is not unless I add an operator for it. I am tracing the port string instead. That identifies every case except Cloud and R7, which share port 80. It is good enough for a table of five, and `EXPECT_EQ` on the family still reports which family failed.

The tests should pin down several things. Each named family maps to the same port as before. `cleanedNewClockEntries` still tidies the name and accepts an enum family. An empty optional produces the model-selection problem. `cloudClockConfigured` responds to `DeviceFamily::Cloud`. A line with family 9 loads, keeps 9 in the record, and writes ",NA,9,door.local," back on save.